When the shared bets book cannot be reached, every refresh tries to open it again. Each try waits on an unreachable server, and the entry widget stalls over and over. After a failure, the widget should wait a while before asking the server again, and keep reporting the same error in the meantime.

Right now `Tfminput::bets()` returns the open `betsDb_` if there is one. It falls back to `own()` only when `betsLocation_` is empty. Otherwise it calls `Database::openExisting(betsLocation_)` every time. When that throws a `StoreError`, nothing is kept, so the next refresh tries the server again and waits again. The lines must still never go to the own book in place of the shared one. So simply falling back to the own book is not an option, and caching a null or a failure flag is not enough either: callers still need to see the error.

I'll store the `StoreError` in an optional, start a `QElapsedTimer` when it happens, and rethrow it. While the timer shows less than 15 seconds, I'll throw the stored error again without touching the server. Once the pause is over, the open is tried again. A success clears the refusal before `openGrids()` runs. The header needs `store/database.h` for `StoreError`, plus `<QElapsedTimer>` and the new members. A test should pin down three things: a second call inside the window throws without calling open, a call after the window tries again, and a success resets the state.